When the user switches the program's language in the settings dialog while a project is open, the project's own words go wrong. The sheet titles in the drawing properties table and the row titles of the table under the profile are replaced with the new language's texts, with no warning and no choice. Someone who has already worked on a project, or typed titles into it, loses them quietly. The user should be asked, in the newly chosen language, whether to take the new texts, and a fresh project nobody has touched should simply follow the language.

Today cb_LanguageChange resets settings().language, tells the services, and reads the options again through czytaj_opcje from the project's ConfigFile or the user settings file, in the "lang" part. That reload overwrites rows 3 and 4 of sag_DrawingProperties (the sheet titles) and settings().profile_table_rows with whatever the language ships. It does this whether or not the project has work of its own. It already remembers the earlier title block hint so it can offer a title block question. Nothing does the same for the sheet titles or the band rows.

My plan is to snapshot those texts before the reload and compare them after it. The comparison covers the six cells in columns 1 to 3 of rows 3 and 4, and the title of each band row. The question is asked only when the switch comes from the user (Sender is set) and the project has a path or is modified. It is asked only if the words actually differ. If the user declines, I put the snapshot back and call RefreshSag_TableContent. An untouched new project takes the new texts silently, as a new project would. I also want currency_string to follow the language through msg_Currency, and menu item hints to be read like other hints. A second, separate dialog fits better than merging this into the title block one: the title block question is answered on its own, and the tests can tell the two apart because the title block message names a ".hlm" file.

Every GUI test that switches language over a project with nodes now meets a modal box, so each one needs a timer that answers Yes. In the object-button journey I record the text of each question. I then check that the first question starts with the Polish "Tytuły rysunków i nazwy wierszy tabeli pod profilem", and that cell (1,3) becomes "PROFIL PODŁUŻNY". One cost test must keep only the ".hlm" question, and another must check that a changed title block is never asked about.